In an integer or float field, pasting through the right-click menu can bypass the character filter that Ctrl+V already applies. The menu code picks out its Paste entry only by the object name "edit-paste". When the standard context menu's paste action lacks that name, it pastes the clipboard raw, and letters, dots or minus signs end up in a quantity box. The menu's Paste should always insert the filtered text, the same as the keyboard shortcut.

Today `contextMenuEvent` builds the standard menu with `createStandardContextMenu()`. For any text type other than `NormalText`, it looks for the action whose `objectName()` is "edit-paste". It disconnects that action's `triggered` signal and reconnects it to `PasteFiltered` on the clipboard text. If the Paste action's object name differs, nothing matches and the original paste goes through unfiltered. I don't want to depend on the name alone. I will also match the action by its caption, taking the part of `text()` before the tab and comparing it with `QLineEdit::tr("&Paste")`. The caption is translated the same way the line edit translates it. As a further fallback I will compare the part after the tab with the native text of `QKeySequence::Paste`, and only when that string is non-empty, so an empty shortcut column cannot match every action. The object-name check stays first. Splitting on the tab matters because the menu shows "&Paste\tCtrl+V".

A test needs to open the real menu. Sending a `QContextMenuEvent` blocks in `exec`, so a zero-delay `QTimer` must find `activePopupWidget()`, trigger the action whose text starts with the translated "&Paste", and close the menu. With the field set to `IntegerText` and "x12.5-" on the clipboard, the test should check that Paste was found and that the text ends up as "125". The widget needs a shown host so the popup can appear.